The parameter panel only takes the classic lens values: C3, C5, defocus, defocus spread and the extended model. Users who model aberration-corrected microscopes cannot enter the higher-order aberrations from C21 to C56. They also cannot have the defocus spread worked out from Cc and the energy and current spreads at the accelerating voltage they typed.

Wanted is a way to enter these in the main window without making the window any different for people who don't need them. The panel should say plainly when such inputs can't be drawn. While the spread comes from Cc, the defocus spread field should show the computed value and not be editable.

Today ParameterPanel builds its controls, its extended controls and its number fields, then connects handlers. form() and applyForm() carry only those fields, plus the exact numbers kept behind unit texts in m_kept. A voltage change updates the wavelength label and emits inputsChanged. The panel has no place for corrector aberrations. txtDefocS is always the user's own field.

The corrector values live in a separate AberrationGroup widget, which probably owns its own fields, validation and a focusSpread(voltage) setting. My part is to host that widget in the panel. I don't want to enlarge the fixed layout permanently, so the group stays collapsed behind a checkable QToolButton. The button sits 14 pixels below the extended frame ("Frame4"), which I find with findChild rather than keeping another member. I record m_closedHeight after the number fields are fitted and place the group at that height, so the closed panel keeps its old size. Opening it calls setFixedSize with the group's height plus 8 and emits a new resized signal. The main window then refits to its sizeHint and keeps itself on screen. setAberrationsShown handles both a call from code and the toggle: when the checked state differs it just sets the check and returns, and the toggled signal brings it back in.

When Cc drives the focus spread, the spread depends on the voltage, the Cc inputs and the group's values. So showComputedSpread runs on a voltage change and whenever the group emits valuesChanged. It makes txtDefocS read only while the spread comes from Cc. If focusSpreadInputError reports a problem, the group shows it and the field is cleared, so Draw has nothing stale to use. Otherwise I write the value through writeField in Angstrom, the way a unit change writes a field, so the exact number goes into m_kept and isn't lost to the text's rounding. I set the text only when it changes, to avoid a needless textChanged. When the spread no longer comes from Cc, the field becomes editable again and the problem text is cleared.

Two paths could refuse a draw: invalid group values, and Cc spread inputs that give no spread. aberrationRefusal checks both, and the main window's drawCommand shows the message with "Nothing was drawn." and stops. form() gains corrector and focusSpread, which means ParameterForm needs those members. applyForm pushes the length unit and the values into the group, then recomputes the spread under a QSignalBlocker on txtDefocS, like the other fields applied with signals blocked.

Keyboard use matters too. I chain the tab order from chkEB through the toggle into the group's own order. I install the panel's event filter on the group's NumEditFields so they behave like the panel's other fields. The defocus spread field's tooltip now says it is the 1/e half-width, √2 σ, since that is what gets compared with a spread from Cc.

Tests should pin down the following:
- The closed panel keeps its old height, and opening and closing changes it by exactly the group height plus 8.
- Toggling from code and by click ends in the same state.
- With Cc inputs, txtDefocS is read only and holds the computed value, and a later voltage change updates it.
- With bad Cc inputs, the field is empty and aberrationRefusal is non-empty.
- A form() → applyForm() round trip keeps corrector and spread values without emitting inputsChanged from the defocus spread field.